The wireless settings page, like the other device pages, reads its capability flags from hidden edit boxes on the main window. Those boxes start with their own names as text, which reads as 0, so a page opened before the capability reads finish silently picks the wrong layout and options. Pages should read the probed capabilities through one source that knows whether each value has actually been read.

Right now TFM_Wirless::FormCreate reads each capability with the free functions pages::flag and pages::flagText: Ed_Rogue, ED_Turbomode, APModeSupport, Ed_spWDSSite, NewMultiSupport, Ed_MssidAndWdssupport, Ed_KeyTypeSup, Ed_spAccounting, Ed_FwVer and ifMultiSSID_Edit. Probably these look up the main window's hidden QLineEdits, which buildFlags created with their names as design text. A flag that has not been read yet is therefore indistinguishable from a real 0. fullLayout is decided from ifMultiSSID_Edit compared with "1", so an unread value quietly gives the reduced layout. The main window is moving to a capability probe that tracks which reads are still outstanding. Opening a page can then wait a bounded time for those reads instead of guessing.

For this file, that means calling the page's own flag and flagText rather than the pages:: free functions. That keeps the call sites the same shape, and the page base can route them to the probe. I am not adding a local cache or a separate check here, because the menu code and the other pages, such as TFM_Performace and TFM_DevInfo, get the same treatment and should all go through one path. The pages::flags names stay as they are. A test should pin down three things: fullLayout follows ifMultiSSID_Edit once the probe has answered, a flag value of 0 is read as 0, and fwVer_ carries the probed text.